The GUI tests drive the interview frame through two separate fixture classes that do nearly the same job. One class serves the opening screens and the other serves the residency and overseas screens. Their setup, teardown and prompt scripting have drifted apart. The FTB "delete all data" warning text is also copied by hand into more than one test file. I want one fixture that can run the frame over any screen table, with help requests recorded rather than opened. I also want a single shared copy of the deletion warning, so the tests can no longer disagree about these basics.

This opening-screens test builds an `OpeningRun` in every slot. Most slots use its default table, and `residencyAnswerIsReplaced` passes `ProductionScreenTable()`. The residency and overseas tests use a `ResidencyFixture` instead. That class hardcodes `ResidencyAndFaoScreens()` when it constructs `TFrameWnd`, resets the same globals (`NextHook`, `LeaveHook`, `ListHook`, `MayLeave`, `ScreenShowing`) and offers much the same `Start`, `Settle`, `Shown`, `Find` and prompt helpers. This file also carries its own `kDeleteCaption` and `kDeleteText`. The residency test spells the same FTB deletion text again as `kDeleteAll`. Two literals for one message can drift apart without any test noticing.

I plan to rename the residency fixture to `ScreenRun` and have it take the `TScreenTable` as an explicit constructor argument, so one class can serve a screen group or the production table. `OpeningRun` already accepted a table optionally, but it was tied to the opening group by default. Keeping two classes with a parameter on each would leave the duplication in place. I prefer one explicit argument, so every call site says which table it runs over. The header comment now states the general contract: a number outside the table ends the run, and that number becomes `FailedScreenIndex`.

The fixture also installs a recording help viewer through `SetHelpViewer`, pushing each context into `helpShown`. It restores the previous viewer in the destructor, after deleting the frame, so help clicks in one test don't open anything or leak into the next. `PromptTexts` now returns a `QStringList` directly. The residency test's local `Texts` helper then becomes redundant, and those comparisons call `f.PromptTexts()`. The screenshot helper moves to a free `SaveScreenshot(*run.frame, picture)` function, so the text-rendering test stops calling `run.Screenshot`.

In this file every `OpeningRun run;` becomes `ScreenRun run(OpeningScreens())`. The production-table case keeps its argument under the new class name. The include switches from `opening_fixture.h` to `screen_fixture.h`. The two local deletion strings go away, and the prompt check compares against `kDeleteAllCaption` and `kDeleteAllText`. Those constants need to live somewhere shared that this file sees through its existing includes, probably `validation.h`. I still need to confirm where they end up. The residency test then builds `kDeleteAll` from `kDeleteAllText` rather than repeating the literal. The residency prompt texts stay local, because only this file uses them.

Nothing here should change behaviour. The deletion test still has to see a Warning box with YesNo buttons and exactly the same caption and text, including the `\r` and the quoted "Yes". The `run.Shown()` and `FailedScreenIndex()` expectations should be unchanged. The residency table comment still holds: 7810 and 7811 lie outside the opening group. If the full suites in both files still pass, the merge is sound, and the shared constant proves the two suites agree on the wording.